The table-driven test for where message text ends declares its own unnamed struct type inside the function, with five named fields, just to hold a handful of cases. That is a lot of ceremony for a small table, and it makes the case list harder to scan. The test should read more compactly while checking exactly the same cases and reporting the case name on failure.

The test TextEndsAtItsNulOrAtTheSpacesBeforeByte511 currently builds an anonymous struct with name, fill, at, put and length fields. It then iterates over it, filling a kMessageBlockSize string with fill and setting block[at] to put. It checks MessageTextLength against length and streams name as the failure message. The struct exists only to give those fields names inside the loop. A std::tuple of the same five types, unpacked with a structured binding in the range-for, keeps those names at the point of use and drops the type declaration. The aggregate initializers stay as they are. I need to include <tuple>.

The field names no longer appear beside the type, so I'll add a one-line comment explaining what each case holds: the fill byte, one byte placed in the block, and the expected length. The five cases stay unchanged and so does their meaning. That includes the byte-509 letter giving 510, a lone letter at 511 giving 0, and a full block giving 511. The assertions after the loop stay the same too. Nothing outside this test needs to change. It should simply keep passing on the same expectations.